Sending records to the agency fails when the loaded certificate belongs to someone other than the issuer. The sender checks that the certificate names the issuer's NIF and rejects it as "not the issuer". The agency, though, accepts records sent by the issuer's proxy or by a social collaborator using their own certificate. Sending should take any valid certificate. The not-sending mode signs as the issuer and should still insist on the issuer's NIF.

Right now LoadIssuerCertificate always calls CertificateNamesNif with the NIF it is given, and it returns NotIssuer when the subject does not name it. The sending command passes r.filer.taxId, so a proxy's certificate is refused even though it is valid, has its key and is in date. The rule fits signing in the not-sending mode, where the record is signed as the issuer, but it is wrong for transmission. I could add a separate loader for sending or a boolean flag. Making an empty NIF mean "ask for none" is simpler. It keeps one function and one ordering of checks, so the sender still reports NotSet, WrongPassword, NotYetValid and Expired as before. I'll rename the parameter to signerNif, and reword the comment on NotIssuer to "the NIF asked for". The header comment should explain why the sender passes an empty string. The Commands::Certificate caller then passes "".

In the test that checks key problems are named alike in both modes, the sending-mode call should pass "". I'll mark the other-NIF case as sendable, so the test expects None when sending and NotIssuer when signing. All other cases should give the same result in both modes.